When the update check's HTTP request meets a server that sends a status line and then header lines without end, the client never gives up. Qt Network keeps reading the response head on its own thread. Memory grows for as long as the server sends, the request's timeouts and aborts do not take hold, and the end of the run is held up. A head that is too long, has no header lines, or has more lines than Qt keeps should end the request as a failure, promptly and with bounded memory. Failed requests should close their connection at once.

Today a `Transfer` picks the proxy for the URL, issues the GET and bounds the body through the reply's read buffer. It also arms three timers: `connect_`, `stall_` and `total_`. Any of them calls `end(false)`, which aborts the reply if it is not finished. `metaDataChanged` only stops the connect timer and restarts the stall timer. Nothing limits the head. Qt parses the status line and headers on its network thread with no cap. While bytes keep arriving, that thread never comes back to act on an abort posted from ours. So a server that drips or floods header lines costs memory and CPU, and it holds up shutdown even after our timers have fired.

There are two ways to bound the head, and I need both. When the head does finish, `metaDataChanged` lets me measure it. I rebuild its size from the reason phrase, a status-line skeleton, and each raw header pair plus its separators. I end the request if that size exceeds a 16 KiB cap, or if Qt hands over no header pairs at all. Qt gives none for a head with more lines than it keeps, and a head with no line is not an answer of a web server anyway. But while the head is still arriving, Qt tells me nothing. I have to watch the connection itself.

I can't swap in my own socket or HTTP parser just for this, and `setReadBufferSize` only governs the body. So I look up the TCP socket Qt opened. Once `requestSent` fires, I scan `/proc/self/fd` for a socket whose peer matches the port and address I expect. Any address counts when the host is a name and the `QHostAddress` is null. With a proxy, the peer is the proxy's host and port, not the URL's. A direct connection defaults to port 80. A static set of held sockets, keyed by device and inode, keeps two concurrent requests to the same server from claiming the same socket. Before each use I re-stat the fd, because Qt may close it and the number may be reused.

From that socket, `TCP_INFO`'s `tcpi_bytes_received` minus the `SIOCINQ` unread count gives how much Qt has taken. I check that the kernel's struct is large enough to hold that field. A timer polls this every 20 ms. When the amount passes the head cap plus a 64 KiB allowance, I stop watching. That allowance covers the socket buffer Qt reads ahead through a proxy. Instead of ending straight away, I post the decision through a queued call. Qt announces a head before it reads on, so a head that ended in time has its `metaDataChanged` handled first and sets `headDone_`.

Ending must actually stop Qt's thread. Abort alone doesn't reach a thread busy in its read loop, so I also cut the socket by calling `connect` with `AF_UNSPEC`. That resets the connection, drops unread data, and makes Qt's next read fail. The cut belongs in `end` whenever the reply isn't finished, and in the teardown path after `abort`. The held entry is released there too and in the destructor. `end` also stops the head watch timer.

Tests need a server mode that sends a status line and then header lines without end, either spaced out or as fast as they are taken. Headers over the cap and over Qt's line limit should fail. The assertions should cover bounded CPU and resident memory, connections closed early by the client, and a quit during such a request ending promptly. A normal head under the cap must still succeed.